The workbook-writing and file-saving code reports its failures through an exception type that lives in the conversion header and carries a simulation-specific name. That is wrong for errors like a read-only target, a full disk, a named pipe or a missing file. Because of it, the ownership, saving and concurrency tests must pull in the conversion module only to catch those errors. Errors should come from a small general header under a neutral name that any part of the program can throw and catch. The tests should also copy sample workbooks into their scratch folder without the folder class having to know about workbook templates.

Today these tests include konvertierung.h, and for most of them the only thing they need from it is simulationsfehler. They catch it around zeilenschreiben, dateiatomarschreiben and vorbereitetedatei to read the message. The messages are about files, not simulation: "kann nicht geschrieben werden: sie ist schreibgeschützt", "keine gewöhnliche Datei", missing permissions. The type is probably thrown from the file layer as well. Tying it to the conversion header makes that layer, and every test of it, depend on conversion code it has no other use for. So I want a neutral error type, fehler, in its own header fehler.h. The library throws it, and the tests include that header in place of konvertierung.h.

A typedef or alias kept in konvertierung.h would be the small move, but it would leave the misleading name in the catch clauses and the dependency in place. I would rather rename it outright and update every catch and throw. That covers the hand-written throw in fehlgeschlagenepruefungverwirft, the EXPECT_THROW type there, and the meldungvon helper in the concurrency tests. Any remaining throw sites in the library and conversion code need the same change. I still need to check whether konvertierung.h itself should keep including fehler.h for its own throws.

The second part is the test helper. Tests call ordner.vorlage(name) to copy a sample workbook into the scratch folder. That puts knowledge of the bundled templates, MITGELIEFERT, gnumeric.xls, xlwt_formel.xls and so on, inside testordner, which otherwise only manages a temporary directory. I will make it a free function, vorlage(ordner, name), in testmappe.h next to the other workbook test helpers, and keep testordner generic. The free function collides with a loop variable called vorlage in the recalculation test, and in the parametrised test GetParam().vorlage stays a member access, which is fine. I rename the loop variable to name so the call resolves to the function.

Behaviour must not change. Each test still gets the same copied file, and the free function should return the same path string the member did. The hard-link and ownership tests depend on the copy being a fresh, ordinary file inside ordner.pfad(). The root-only tests that setuid to niemand still catch the error inside the child and print what() or map it to an exit code. Only the caught type differs, so their exit-code contract is unchanged.

For verification, the existing tests are the pin. The exact message check in schreibschutzundverweisfuerjedeausgabe must still match the read-only text, so fehler has to keep forwarding the message to what() unchanged. datentraegervoll, schreibgeschuetzterordner and benanntesrohrwirdabgelehnt must still see their substrings. fehlgeschlagenepruefungverwirft must confirm that fehler thrown from the check callback propagates as fehler and leaves the file untouched. If anything still throws the old type, these catch clauses would miss it and the tests would fail, which is the check I want.